The test seam doubles (RecordingPresenter, RecordingOpener, FixedClock, ScriptedRandom) do not match the project's formatting style. Their out-of-line constructors, destructors and simple methods are squeezed onto single lines, and the access specifiers in the header sit flush left. Running the formatter over these files rewrites them, so they add noise to unrelated changes and probably fail any formatting check. They should be brought into line with the house style. Behaviour must stay exactly the same.

Each double registers itself with the matching seam setter in its constructor: seams::setPresenter, setOpener, setClock and setRandom. Its destructor clears the seam with nullptr. The recording methods append to their lists. All of these bodies except showMessage and askYesNo are written as one-liners in the source file. In the header, public: and private: start at column zero. The project's formatter wants short out-of-line function bodies broken across lines and access specifiers indented by two spaces, so it keeps rewriting these files. That churn lands in whatever change happens to touch them, like the current window-geometry work in the startup code.

I am changing only layout. Each one-line body becomes a braced block with its single statement on its own line: the seam registrations, the seam clearing, errors.append and opened.append. In the header, the access specifiers get the two-space indent. The functions that already span several lines stay as they are, including showMessage, askYesNo and ScriptedRandom::bounded. The short inline members in the header, such as now, advanceSeconds and seed, also keep their one-line form, because that matches what the formatter produces for them. I am not changing the formatter configuration to allow one-line out-of-line bodies. The rest of the code base probably already follows the current style, and these files are the exceptions.

Nothing in the logic moves. Registration still happens on construction and clearing on destruction, and the FixedClock member initialiser is untouched. The existing tests that use these doubles should pass unchanged. The useful check is that running the formatter over both files afterwards produces no further edits.